Dropping or opening files in the main window can fail outright when the current conversion settings do not parse, because filling the naming settings raises an error and aborts taking the files. Files should still be taken, and bad settings should still be refused when a batch starts.

In TakeFiles, the file list is cleared, and a TthPicConvert called naming is filled from CurrentSettings() through FillConversionSettings before the walk over the given paths. If the settings do not parse, that fill probably throws EngineError. The exception then escapes TakeFiles, so no files are taken and the user gets an error for settings they have not yet tried to use. The walk only needs naming so it can pass over the outputs of the naming shown, so a partly filled naming is acceptable here.

I will catch EngineError around the fill and go on with whatever naming holds. I will not validate the settings up front or report the error at this point. I believe CheckSettings refuses bad settings before any batch starts, though I should confirm that it really does. A comment will record this reasoning. A test should drop files while the settings are invalid and check two things: the files land in FileList, and starting a batch is still refused.